The side windows each choose their own red for warnings. The ticket window hardcodes one shade for pointed-out cells, and the report window uses a different, pure red for rows with a note. Warnings should share one consistent red across these windows, so they look the same and can be changed in one place.

In TicketWindow::refresh the pointed-out colour is grey (0x99, 0x99, 0x99) when the form is stale. Otherwise it is a literal QColor(0xD6, 0x32, 0x32). ReportWindow::fillTable paints rows with a note in QColor(255, 0, 0). These two reds differ for the same meaning. The history-related files already pull colours from a shared header, HistoryColours.h, which is now being replaced by a broader SideWindowColours.h. The clean fix is to give that header a shared kWarningRed and have both windows include it and use it. Keeping per-window constants would just move the drift somewhere else.

The stale branch stays the same: a stale form still greys pointed-out cells. The rename means every file that includes HistoryColours.h has to switch, including the any5 test. A check should confirm that a non-stale pointed-out cell and a noted report row both render kWarningRed, and that stale cells stay grey.